The protocol output keeps a writer thread of its own, guarded by a mutex and condition variables. When the peer stops reading at shutdown, that thread can be left detached in a write. The service around it is moving off extra threads onto one event loop, and the output should do the same. Lines should be written on the loop in the order they were queued, without a stalled peer ever blocking the loop. Lines still queued at drop time should get the linger time to go out. After a failed write, later lines should be dropped. Owners need notice as queued bytes drain.

Today `Output` starts a thread in its constructor that runs `write_lines`. The thread waits on a condition variable for queued lines, takes one line at a time, and writes it with `log::write_all` outside the lock. It then updates `unwritten` and wakes any `waiters` registered through `when_unwritten_at_most`. The destructor waits on a second condition variable for up to `linger_`, then drops whatever is queued. It joins the thread, or detaches it when the thread is still inside a write, because a peer that never reads can hold it there indefinitely.

The service is being rebuilt around a single executor, and the input reader is leaving its thread in the same way. That makes this thread the odd one out. It also brings cross-thread costs: every call takes the mutex, waiter callbacks run on the writer thread and have to find their own way back to the service, and a detached thread is left holding shared state until its write ends, or the process does. Every one of those problems comes from the thread.

I want the output to own an `asio::posix::stream_descriptor` built on the caller's executor and to use `asio::async_write`, so a blocked peer only leaves a write pending. The state moves into a `shared_ptr` that the completion handler captures through `shared_from_this()`. That way the object outlives `Output` for as long as a write is outstanding, which replaces the detach. While a write runs, further lines just queue. When it completes, I send up to a fixed number of queued lines together as one gathered write, which saves a system call per short response. The lines sit in `in_flight` until completion, so the buffers stay valid; `drop_queued` never touches `in_flight`. I am replacing the per-threshold waiter list with a single progress callback that fires after each write and after a drop. The service can recheck `unwritten_bytes()` itself, which is simpler than keeping a list of thresholds.

Several edge cases need care. The descriptor is not ours, so the state releases it instead of closing it. If `assign` fails, the error goes into `unusable`, and the first attempted write then fails the same way writing the descriptor would have. On any failure I log once, stop accepting, and drop the queued lines. In the destructor I clear the progress callback, because it points back into the service, and stop accepting. If nothing is unwritten, the destructor simply returns. Otherwise it arms a linger timer whose expiry drops the queue and cancels the stream. The `operation_aborted` that results must not count as a second failure. When a completion leaves nothing unwritten, it cancels the timer so the state can be freed early.

The header changes along with this: the constructor now takes an executor, `<thread>` goes away, and the class comment now says every member must be called on its executor. The service owns the output as a plain member and hooks its wake-up to the progress callback. Any other caller of `when_unwritten_at_most` still needs a look.

Tests should cover several behaviours. Lines must arrive in order, including a burst longer than one gathered batch. `unwritten_bytes` should fall and the progress callback should fire as writes complete. With a peer that does not read, the loop must keep running. On destruction, queued lines should go out if the peer reads within the linger time, and the pending write should be given up once it expires. A write to a closed pipe, and a descriptor that is not open, should both lead to dropped later lines with no crash.